Long header texts can produce lines over the 998-character limit. A plain-ASCII subject of several hundred characters goes out as one unfolded line, and a single very long word can never be folded at all, so strict servers or readers may reject or mangle the message. Runs of blanks are also mishandled: a fold can leave a line of nothing but blanks, and a leading blank can be lost. Header text should always fold within the line limit, keep its exact blanks when read back, and turn an over-long word into something that can still be folded.

Right now `encodeText` returns `text.toLatin1()` as soon as the whole text is ASCII, so the folding loop never runs for ordinary subjects. A 689-character subject becomes one physical line. Even when the loop does run, it splits on single blanks, so two blanks in a row give an empty word. The loop decides on a separator with `!result.isEmpty()`, which has two effects. An empty word at the start leaves `result` empty, so the next word gets no separator and the leading blank disappears. An empty word in the middle can also be where a fold lands, leaving a continuation line with only a blank on it.

I am dropping the ASCII shortcut so every text goes through the fold loop. I am also changing how words are formed: every blank but one in a run stays in front of the following word. That way the separator (a blank or a fold, which stands for one blank) accounts for exactly one blank, and the rest travel with the word. Empty pieces at the very start or end stay as empty words, because they stand for a leading or trailing blank. The separator is now decided by position (`i > 0`) rather than by whether `result` is empty. A fold is never placed before an empty part, so a trailing blank cannot open a blank line.

A plain word longer than any line cannot be folded, so I would rather encode it. Encoded words can be folded between, and the existing encoder already never splits a character. The plain length limit is 998 minus the larger of `startColumn` and 1. Column 1 is where a folded line starts, so a plain word that passes the limit still fits whether or not a fold precedes it.

Tests should cover these cases. Two 70-character words fold into two lines at column 9. A run of blanks stays together before the next word after a fold. " lead  and trail " comes back unchanged. A 2000-character word comes out as `=?iso-8859-1?B?` words with every line within 998. End to end, a long subject must round-trip exactly through a real parser, and a very long From name must arrive as a clean prefix rather than a broken encoding. The receiving side's line buffer still needs a look, since the test expects the name to be cut there.